When a whole preference save happens just after the worker has written a delivery line but before that entry leaves the queue, the delivery line is dropped along with the others. The saved file still holds the entry, so after a crash it is sent again. A delivery line should stay until a saved file no longer holds its entry, so that no entry is delivered twice.

Right now DropFirst(lines) erases the first `lines` identities from lineIds_ and journaled_, then rewrites the file from line `lines` onward. The count comes from Count() taken before the save. The worker writes the delivery line first and only then removes the entry from the queue. So a line counted before the save can belong to an entry that the save still wrote out. Dropping that line loses the only record that the entry was delivered. I will give DropFirst an optional predicate, stillSaved. A line in the dropped range with a nonzero id that the predicate accepts is kept, in its place in the file order. Part lines and lines read at start-up have id 0 and are still dropped. Both callers, Shutdown and SettingsAutosave::SaveWhole, build a set of ids from the exact entries they passed to SaveSettings. Shutdown therefore has to take a snapshot of the queue's entries once, instead of passing the queue itself.

The rewrite now reads the whole file before filtering, and rebuilds lineIds_ from the kept ids. While I'm here I will keep the append descriptor open across calls rather than reopening it on every line. It closes after a failed write, in DropFirst (the file is replaced), and in the destructor, and copying is deleted. JournalChanges should skip an entry that vanished between reads instead of failing. The test should add a delivery for an entry still in the queue, force a whole save, then remove the entry. It should check that no extra save is needed and that the next start sees the right queue.